When an arm read from a description nears a singularity, the user gets no indication of which way the tool point has lost mobility. That warning exists only for the four-joint arm. Any arm should report, in its own frame, the direction the tool can hardly move along, so users can tell why a motion stalls.

Today the Manipulabilite struct holds the singular values, the half-axes scaled by them, the product and the conditioning. configurationSinguliere gives a reason for a near-singular pose, but it takes a Robot and reasons from the four-joint geometry (elbow, wrist over the base axis). Nothing names the weak direction for a generic chain. The SVD already computes it as the last column of U, because singular values come out sorted in decreasing order. I will store that unit vector as directionDifficile. I will not recover it from axes, because when the smallest value is near zero its column is nearly zero and the direction cannot be read back.

directionSinguliere returns empty unless the conditioning is below CONDITIONNEMENT_SINGULIER. Writing the test as a negated comparison makes a NaN also give empty. A singular vector's sign is arbitrary, so I flip it to make its largest-magnitude component positive. Adding 0.0 avoids printing "-0.00" for a negative zero. Tests should check the empty result above the threshold and the sign normalisation. The status line probably needs to call this function for any piloted arm.